The string table tests, like several neighbouring suites, have grown into long lists of overlapping checks. They probe the same behaviour several ways and assert on internal status flags next to what callers actually see. This makes them slow to read and brittle to maintain. I want the string table tests cut back to the guarantees that matter to users: every compiled text can be found by its number, missing numbers are reported as missing, and damaged resources never yield a text or read out of bounds. These tests should match the trimming happening in the sibling suites.

The compiled-table test currently checks four entries by number. It reads the text with the largest id, 4000000000, and expects "last". It probes a missing number below the lowest id, between two ids and beyond the highest. A separate test builds a table from unsorted input with a duplicate id and checks `IdAt` ordering and that the later duplicate wins. The damaged-resource test, after corrupting the signature or the count, asserts on `HasSignature()` or `Valid()` and also on `Find(1)`. A last test registers a mixed-case resource name and looks it up in lower case.

Much of this says the same thing twice. For a damaged signature or an oversized count, what a caller sees is that `Find` returns nothing. The flag accessors are a second view of the same state. I keep only the `Find(1).has_value()` check, built from a temporary `StringTable`, so each corruption case is one line. The truncated-buffer case still asserts `Valid()` and `Count()`, and the offset-past-end case stays as it is. Together they still pin the out-of-bounds guarantee. For missing numbers, one probe between ids (41) and one beyond the end (4000000001) are enough to show lookup stops at gaps and edges. The below-the-first-id probe at 0 and the explicit read of the highest id go. The test still checks the count of 5, the escaped text at 7, the empty text at 100, and the Windows-1252 conversion at 42, including the euro sign. Those carry the encoding and escaping behaviour that actually varies.

The unsorted-and-duplicates test and the case-insensitive resource name test are what I weigh most. Dropping them means the builder's sorting and duplicate handling and `FindResource` case folding lose direct coverage here. Before removing them I still need to check whether the builder or the resource registry is exercised elsewhere. If not, that gap is a conscious choice, not an accident. I am not changing any of that behaviour, only how much of it this file asserts.

This mirrors the other suites being trimmed at the same time. The command-table tests cut the built-in-tables check down to a few entries. The spawn tests drop the PATH lookups and the defaults test. The timer tests fold the no-drift, no-burst and priority checks into a single case. So the string table file should end up in the same shape: a few focused tests on observable results. What must still pass is lookup by number across the shown ids, absence between ids and past the end, no result from any damaged header, and a zero count for a cut buffer.